When the user stops or closes the program while a firmware write is still running, the status first says that the write goes on. If the lamp then goes quiet for a while and answers again, the status switches back to the device revision text. That hides the fact that the stop is still waiting for the write. The "writing" notice should stay up until the write ends.

Right now the lifecycle's writeGoesOn signal only puts "status_writing" into the status line. The sig_FwProgress handler, on the first progress report after a silent spell, clears `silent` and calls show_revision_status() with no further check. A silent spell can come between the stop request and the end of the write. When the lamp answers again, that handler overwrites the "writing" notice with the revision text. The user is left thinking the stop went through or was lost, while the program is really still waiting for the write. Nothing in the file remembers that a stop or end is pending, so the progress handler cannot tell the two cases apart.

I want a file-level flag beside `writing` and `silent`, set in the writeGoesOn handler. When the lamp answers again, the progress handler then puts back "status_writing" if the flag is set, and the revision status otherwise. I could re-emit writeGoesOn instead, but then the handler would have to reach into the lifecycle. A local flag matches how `silent` is already tracked. The flag probably needs to be cleared when the stop finishes (around show_stopped) or when a new write starts, and I still need to check where that reset belongs. A test should start a write, request a stop, make the lamp go silent, send progress again, and check that the status reads "status_writing" and not the revision.